Worksheet windows are always of fixed size. On a projector or with large fonts, the user cannot enlarge or maximise a worksheet to give the figure and working panes more room. While at least one side pane is shown, the window should be resizable and maximisable, with the extra room going to the pane column and the client area keeping its size and place. With no pane shown, the window should stay fixed. A window that grows because a pane appears should stay on screen.

Today `fitWindow` only activates the central layout and the window layout. It relies on the window being of fixed size, so the window's new size is known at once. The header comment describes the column as matching the client area's height. I want the constraints to change with whether the column is visible. When a pane is shown, the column gets stretch factor 1 in the central `QBoxLayout` and no alignment, its height cap is lifted, the window layout uses `SetMinimumSize`, and the window's maximum size is reset. When no pane is shown, the column gets stretch 0 and is aligned left and top. Its maximum height is pinned to its minimum height, so it is never taller than the client area. A maximised window is first restored with `showNormal`, and then `SetFixedSize` takes over again. I don't just make the window always resizable: without a pane, all the extra space would be empty.

Growing to the right can push a shown window off its screen, so after layout I call `placeOnScreen(window_, true)`. The other windows use the same helper when they are first placed, except a help window opened over its owner. A test should check these cases: hiding the last pane while maximised leaves the window normal and fixed in size; the column stretches with the window while a pane is shown; and the client area's size and place do not change.